The expiry reminders only learn what earlier runs recorded if the saved reminders file reads cleanly at startup. When that read fails or the file cannot be decoded, this run starts empty and its saves overwrite the file. Earlier reminders are lost and can be shown again. Reminders should still be recorded, and the stored state should be picked up once it can be read.

Today `ExpiryReminders` fills `state` only through `Restore`. If the shell cannot read the file then, nothing retries. `Check` works from an empty state, and `save` writes over what earlier runs kept. My plan is to give the class an optional load hook, passed to both constructors with a default of none, so existing callers keep working. A `loaded` flag, guarded by `mu`, records whether the stored state is already in `state`, and `Restore` sets it. In `Check`, after the reminder key is computed, a private `loadLocked` reads through the hook. On a read error it leaves `loaded` false, so the next due reminder tries again. A missing or invalid record counts as loaded, with nothing to merge.

When a read works, I keep the file's events first and then this run's. Where a key appears in both, the lower `ThresholdDays` wins. I trim the oldest events past `kReminderEventLimit` and save only when the merged result differs from the file. The hook should set aside a file that will never read, so saves go on; `reminderLoadHook` wraps `LoadOrSetAside` for this. The test should cover two cases: a single injected EIO, and a file with an unknown field. It should pin one reminder shown across two ticks, one saved event at threshold 3, and whether an `.unreadable` copy exists.